Transfers to and from the attendance terminal (full send, receive, the stop after a full receive, and stop/start commands) each open their own exchange with only the path to go on. Nothing ties them to the object that owns the session. So a clash with another exchange, such as the internet exchange in the other dialog, cannot be detected or reported clearly. The user gets a generic error dialog. Terminal exchanges should go through one shared session, and a busy-receive situation should show a plain warning instead.

Right now every call to vymenaSTerminalem in PrenosyTerminalu passes only cesta_, the caller kind, the request lines and, for the long transfers, a progress callback. Each exchange is therefore independent of the transfer object. The exchange layer has no shared state to consult, so it can't tell that a receive is already running. Odeslani, both places in Prijem (the main receive and the StopPoPrijmu after a full receive) and prikaz all go down this same path.

I want the exchange to run against the connection the transfer object holds, conn_. The simplest consistent move is to pass conn_ as a new first argument at every call site, not only the ones that seem risky. Otherwise one path could still bypass the shared session. I'm passing it in rather than having the exchange function look up something global. That keeps ownership in PrenosyTerminalu and makes the dependency visible. cesta_ stays as an argument, and the caller kinds, progress callbacks and error handling through zpravaChyby stay as they are.

On the other side, TFinternet::suiButton2Click needs a dedicated catch for exchange::PrijemObsazen, placed before the generic std::exception handler. There it shows e.zprava() as a warning rather than going through platform::showError. Where that exception is thrown, and what the vymenaSTerminalem signature and conn_'s type look like, still need a check across the project. A test should cover two things. First, every terminal exchange goes through the same connection. Second, starting a receive while one is in progress raises the busy condition, and the dialog reports it as a warning rather than an error.